The seminar duration for the story-problem test (TA) and the ZR test is defined twice, and the two copies differ. ZR's copy applies no minute range when a configuration is received. Both tests should accept, round and check the instructor's minutes, and check received configurations, the same way, with the same messages.

In the TA settings table I build the Dauer spec by hand. It stores seconds with a default of 300 and a scale of 60, allows 1 to TaMaxMinutes, sets emptyFailsRange, is left out of the settings file and sits at config field 3. The OK handler of frmWisTextaufgabenStart repeats the minute parsing: decimals, rounding half to even, a 32767 guard, and the cap. ZR declares its Dauer as a plain numberEntry with no min or max. A received ZR duration is therefore never range-checked. I want one shared spec, SeminarMinutesSetting(key, field), and one shared parse of the minutes box. The TA table then becomes a single call with field 3, ZR uses field 18, and the dialog-side parsing moves into the base dialog.

The TA-specific constants and messages can go. The messages keep their text, so 546 stays the limit. The TA test should still expect "at least 1 minute" for 20 seconds, accept 546×60 and reject 547×60. A matching ZR case is worth adding now that ZR gets the range check. Rounding rules I want pinned: half to even, and anything above 16 bits reporting the below-minimum message.